When an external tool such as ffmpeg fails, we build the error message only from the last four lines of its standard error, yet the run keeps every byte the tool writes there. A tool that floods standard error with megabytes of output holds all of it in memory for no purpose. Only the end of standard error should be kept, and the failure message should still show the real last lines. The tool tests should also stop relying on wall-clock measurements and short sleeps, because those make them flaky on a slow or busy machine.

Today `run_tool` drains both pipes at once, which `BothStreamsFullAtOnceDoNotDeadlock` checks, and it collects all of standard error: that test expects `err` to hold the full 3000000 bytes. The failure text is "<name> 退出码 N：" followed by at most the last four lines joined with " | ". So everything before the tail is stored and then thrown away. Standard output has its own inclusive cap, but standard error has none. I want the process layer to keep a rolling tail of standard error, probably as a constant in platform/process.h so the test can name it, and not a cap that cuts off the end. With a cap like that, a long run would lose exactly the lines that explain the failure.

What the tests should pin down: in the chatty case, `err` comes out exactly `platform::ERR_TAIL_BYTES` long while `out` stays at 3000000. A new script writes the numbers 1 to 1000000 to standard error and exits 2. The message must end "999997 | 999998 | 999999 | 1000000". That proves the kept part is the end and that enough of it survives to yield four whole lines. The tail can start partway through a line or even inside a multibyte character. That only matters if the first kept fragment can reach the last four lines, so the tail needs to be far larger than four lines. I still need to check how the message builder treats a leading partial line.

In the timeout test, the elapsed-time bound around the fifo-blocked ffmpeg run adds nothing beyond the exact timeout message. It only ties the test to machine speed, so I'm dropping it. The "within its limit" case no longer needs `sleep 0.2` against a 5-second limit. A plain `printf done` under `TOOL_TIME_LIMIT` still shows that a run within its limit comes through untouched, without a race.